The player-texture generator still carries a leftover pi constant and a cmath include that nothing in the file uses. A void cast silences the unused warning. This dead code should go so the file only holds what it needs and stays easy to read.

The file paints uniforms, the referee's stripes and the status balls. At the top it defines a static kPi and includes <cmath>. As far as I can tell, nothing in it uses either. The only reference to kPi is a `(void)kPi;` at the end of makePlayerTextures, and that exists only to stop the compiler warning about an unused static. This is probably a relic from some earlier drawing that did trigonometry here. Keeping a constant alive with a cast just hides the fact that it is dead.

The right fix is to delete the constant, the cast and the include together, not to leave the include "just in case". Before I do, I need to search the file for any std:: maths call, such as sin, cos, sqrt or fabs, that might lean on <cmath> only by accident. Any round ball shapes are probably drawn through the canvas helpers, but I should confirm that. No behaviour changes, so the generated textures should come out byte-identical. A clean build with unused-variable warnings on is the check.